Once a file lookup fails, the miss is remembered from the folders already read. That memory must hold only for the search in which the miss happened. A file that has existed all along, in a folder no earlier lookup has read, has to be found as soon as the search paths or the resolution order come to include that folder. Adding or replacing a search path, or adding or replacing a resolution, must all count.

Lookups count the candidates they try, and a repeat miss on the same name tries none because the miss is already known. That is what makes repeated misses cheap. The risk is that the knowledge is probably kept per name, without regard to the search that produced it. Then a later change to the search order could leave a stale "missing" answer even though the new search would reach the file. The four setters that shape the search are addSearchPath, setSearchPaths, addSearchResolutionsOrder and setSearchResolutionsOrder. Each of them should cause the next lookup of a remembered miss to be resolved again. I still need to check in the lookup code that each setter drops or re-keys the remembered misses and does not clear only the found-path cache.

The test should go through all four setters, using one FileUtils with search paths set to just "a". In every case the file is on disk before the first lookup, so nothing changes on disk and only the search changes. First the lookup misses. A second lookup must leave candidatesTried unchanged, which proves the miss is really remembered rather than found again by chance. Then the setter runs and the file must resolve to its full path under the root. I write a file into "a" so that the folder exists and has been read. The table of cases holds std::function values, so this file may need the <functional> header. Each case gets a SCOPED_TRACE so that a failure names the file involved.